The 3×3 cross-product matrix and the ordinary 3×3 matrix product are each written out privately in more than one source file. The copies are identical in arithmetic but differ in naming: one file calls the product `mul`, another calls it `multiply`, and `mul` is also overloaded for matrix–vector products. This duplication invites drift, for example a later change to summation order in one copy but not another. We want a single shared definition of these two helpers, used everywhere, with exactly the same results as today.

Right now this file keeps its own anonymous-namespace `cross_matrix`, which builds [v]× column-major through `at`. It also has a 3×3 `mul` that sums each entry as ((a_i0·b_0j + a_i1·b_1j) + a_i2·b_2j), plus a `mul` overload for matrix times vector. The exponential-derivatives code uses all three. It builds k = [w]× and k² from them, the per-axis generator e and the sum [e]×[w]× + [w]×[e]×, and finally dv·rho for the translation derivative. The rotation-side file has its own `cross_matrix` and `multiply` with the same arithmetic under different names.

The plan is to move `cross_matrix` and `multiply` into the shared matrix header next to `at` and `IDENTITY3`, as inline functions. The shared versions keep the exact left-to-right summation order that both local copies use now. That way every floating-point result stays bit-for-bit the same. I pick `multiply` over `mul` because the other file already uses it.

Dropping the local copies means renaming this file's matrix–vector helper too. If it stayed `mul`, the calls would read inconsistently. If it became `multiply` alongside the header version, it would simply overload on the argument types: a Mat3 with a Mat3 picks the header function, a Mat3 with a Vec3 picks the local one. That overload is unambiguous, so I rename the local one to `multiply` and update every call site: k2, ek_k, k_ek, and `d_translation`. I should check that nothing else in the project already defines a conflicting `multiply` or `cross_matrix` and would now clash once the header is included. Any file-local definitions with the same signatures elsewhere would probably become redefinition or ambiguity errors and need removing as well.

The other file's `cross_matrix` explicitly zeroed the diagonal. The shared one relies on value-initialising `Mat3 m{}`, so the output is the same. `combine` and `identity_plus` stay local; they are specific to their formulas.

Tests should pin exact equality, not tolerance, because the point is an unchanged order of operations. For a handful of twists, including tiny-angle ones and arbitrary rotation axes, check `exp_derivatives` for `d_rotation`, `d_translation` and `left_jacobian`, along with the rotation exponential from the other file, against values computed before this restructuring. A direct check that `cross_matrix(v)` times u equals v × u, and that `multiply` matches a hand-computed product, would cover the shared helpers.